Three test suites that drive code through real descriptors each carry their own copy of the same scaffolding. These are the PDF filter descriptor test, the PostScript filter descriptor test and the descriptor-copy tests. Each copy opens a pipe or socket pair, starts a thread that feeds the input, and starts another thread that drains the output. Then it closes ends and joins the threads in a careful order. The copies already differ in small ways, and a wrong ordering in any one of them can hang a test. I want one shared way to set up fed inputs and drained outputs. Each test should shrink to its own logic, with the same coverage as before.

Today `runThroughDescriptors` does everything itself. For a pipe or socket input it calls `pipe2` or `socketpair` and keeps the read end as `in` and the write end as `feed`. A `feeder` thread writes the whole PDF and then drops `feed`. For a pipe output it makes a second pipe, and a `drainer` thread reads into `done.output`. For `End::ClosingPipe` the drainer closes its end once it holds at least 600 * 1024 bytes. After the filter runs, the code closes `in` so a feeder still writing hits a closed pipe. It also closes `out`, joins both threads, and for a file output reads the device file back. The PostScript test and the copy rig repeat nearly the same code, and each gets its own details slightly differently. That duplication is what I want gone.

I'll lean on shared support types: `test::FedInput`, built from the data plus whether it is a socket, and `test::DrainedOutput`, built from whether it is a socket plus an optional byte count after which it closes its end. Each one exposes `fd()` for the side the code under test uses. The drained side offers `finish()`, which closes the near end, joins, and returns what arrived. Holding them in `std::optional` keeps the file branches simple: the stream buffers take `fed ? fed->fd() : file.get()` and the matching expression for the output. I could instead fold the file case into the helpers too. But the file paths differ per test (`run.root.write`, `openReadOnly`, read-only versus read-write in the copy rig), so I'll keep files local.

The ordering has to stay exactly as it is now. `fed.reset()` must run before collecting output. Destroying the feeder has to close the read end first and then join. That way a writer blocked on a full pipe, because the filter stopped reading early, gets EPIPE instead of hanging. SIGPIPE stays ignored at the top of the function. Then `drained->finish()` closes the write end so the drainer sees EOF. For ClosingPipe I pass 600 * 1024 as the limit, and otherwise `SIZE_MAX`, which needs `<cstdint>`. The drainer must not block after it closes at the limit, and what it collected must still be returned. The output here is always a pipe, so the socket flag is false. In the file case the device descriptor now stays open until return, which should not matter for `test::readFile` after the stream buffer is gone.

Headers change accordingly. `tests/support/PipeEnds.h` and `<optional>` come in. `<sys/socket.h>`, `<thread>` and `<unistd.h>` go out, since this file no longer calls `pipe2`, `socketpair` or thread APIs directly. Whether `<fcntl.h>` is still needed is worth a check; `O_WRONLY | O_CLOEXEC` remain, so probably yes. The PostScript test and the copy rig switch to the same helpers in the same step.

The existing descriptor tests are what pin this down. Every file, pipe and socket combination must give the same output as the stream run. The closing-pipe case must still report its failure without hanging. I'd also want the closing-pipe case to keep returning at least the bytes read up to the limit, so the helper's cutoff behaves like the old inline loop.